The fast LZ decoder copies short matches with masked 8-byte stores so that the bytes just past a match's end are never touched. That costs a load, a mask and a blend on every store. I want copies to be free to write a little past a match's end, so that short and long matches become plain 8- or 16-byte copies. Decoded output must stay exactly what the plain decoder gives, including across wraps and non-solid resets. The tests have to describe and enforce the new contract, not the old one.

Today the window is a ring of exactly kWindowSize bytes. CopyShort preserves everything past the match end using the kLowBytes masks, and the CopyMatch edge test holds it to that. The test checks 16 bytes before the destination, the match itself and 16 bytes after it against a byte-by-byte model, and every one must match. An overrun is impossible in that layout. The byte just past the write position is the oldest byte of the window, and a match at distance kWindowSize or 0 can still read it.

The fix I'm choosing is to keep the window in a ring of twice its size. The header comment will explain why: the half ahead of the write position is older than any distance reaches, so a copy can spill up to 32 bytes into it harmlessly. Two alternatives are weaker. One is padding a single-size buffer with a tail, but that doesn't help a write that lands just ahead of the oldest live byte. The other is keeping the masks, which is the cost I want gone. Positions in the doubled ring agree with the plain decoder's only modulo kWindowSize. The differential test therefore has to compare the last kWindowSize bytes behind each write position rather than the raw buffers, and win_pos masked. Flush tests, the fuzzer's allocations and its invariants also move to the doubled size. Pending output still has to be flushed before it reaches the bytes that copies overwrite, which is what kFlushMargin now guards.

For the CopyMatch test, the model and the seeding cover the whole doubled ring. The starts need to sit near both ring ends and also around kWindowSize, where the old ring used to wrap. Distance 0 no longer aliases to kWindowSize under the mask, so the model has to read back kWindowSize explicitly. The contract becomes three checks. The 16 bytes before the match and the match itself must equal the model. The 32 bytes after the end may hold anything, so I copy them from the window into the model to keep later iterations consistent. Bytes 32 to 48 past the end must be untouched.

The large-entry test used 6000 repeats. That gives 3 + 258 × 6001 bytes, which wraps a 1 MiB ring but not a 2 MiB one. I'll factor the stream into a helper that takes a repeat count, raise it to 9000, and assert that the size exceeds the doubled ring so the test really exercises a wrap.

The reset cases need a new hazard. A non-solid reset clears only the bytes written since the last reset. If that bookkeeping counts only up to the match end, the bytes a copy spilled past it stay dirty. A later non-solid entry reaching far back would then see pattern bytes instead of zeros. I'll add an earlier entry of 4065 repeats, whose size is 3 + 258 × 4066, ending 455 bytes into the ring's second half. It is followed by a match at distance kWindowSize − 454, which reads into that spill. That entry must still see zeros. The existing cases keep distances 0x80000, 0x100000 and 0xFFFFF. The case that used "xyz" as its earlier entry now uses the zero-repeat pattern entry.

The edge cases the tests must pin down are a copy crossing the doubled ring's end, a source reaching back across the ring start, distance 0 versus kWindowSize, every length class up to 260, and an overrun at the very end of an entry that a later reset has to clear. The window_dirty bookkeeping in the reset code probably needs a look to confirm it covers the spill.